Some log lines carry text of any length, such as file contents or request bodies, so one bad input can make a single line enormous. Long text should be shortened to its start plus a note of how many bytes were left out, without breaking multi-byte UTF-8 characters.

I want one shared helper beside formatJsonLine and formatPrettyLine, taking a string_view and a byte limit with a default of 200. Text at or under the limit passes through unchanged. Longer text keeps its first bytes and gets "... (N more bytes)" appended, where N is the total size minus the kept length. A plain cut at the limit could land inside a UTF-8 sequence. formatJsonLine dumps with error_handler_t::replace, so a split character would turn into a replacement mark. To avoid that, I step the end back while the byte at that position is a continuation byte (top bits 10). The cut then falls just before a lead byte, and N still counts exactly what was dropped.

Reading text[end] is always in range, because this path only runs when the size is greater than the limit. In a degenerate input made only of continuation bytes, end can reach 0, which leaves an empty prefix and an honest count. The declaration goes in the header with the default limit. The places that log file or request contents probably need to switch to this helper, and I still need to find them. Tests should pin down several cases: text exactly at the limit comes back unchanged; one byte over is cut with "1 more bytes"; a multi-byte character straddling the limit is dropped whole and counted; ASCII cuts land exactly at the limit.